The SAX parser still does avoidable string work for every token: one-byte tokens carry a copy of their byte, and element and attribute names are pushed back, reread and shuffled between buffers. Reading should allocate and copy less while producing the same text, names, values and error reports.

Today `Token::text` probably holds the byte even for one-byte tokens, because `Content` and `ReadAttributes` build text and values with `+= token.text`. `Markup` pushes a leading text token back and reads it again to take the name. Names are swapped out of `token` into `name` and `attributeName`. I'll keep text only for `TextRun`, give each one-byte type its byte from a table in type order, and funnel every concatenation through a static `Append`. Separate `nameToken` and `attributeToken` hold names in place, so the pushback and swaps go away.

The edge cases are where text used to be implied. When a tag name isn't text and reporting lets parsing go on, the name becomes that token's single byte. When '=' is missing and reporting goes on, a text token read instead becomes the next attribute name. Any other token is pushed back and ends the attribute list. Tests should cover one-byte characters inside content and attribute values, end tags, and both branches of a missing '='.